On high-DPI screens the range slider's thumbs come out wrong when their images are loaded at a device pixel ratio above 1, such as "@2x" artwork. Each thumb should show its whole intended area at the same logical size as today, taking the sharper image's extra detail rather than a cropped or misscaled part of it.

In CRangeSlider::paintEvent the left and right thumbs are drawn with the QPoint overload of drawPixmap, using a source rectangle of QRect(0, 0, m_thumbWidth, kThumbRows). The source rectangle is read in the pixmap's own device pixels. For a pixmap whose devicePixelRatio is 2, that rectangle therefore covers only the top-left quarter of the intended thumb area. That is the cause: the source rectangle assumes one image pixel per logical pixel.

I'll use the target-rect/source-rect overload instead. The target stays in logical units at the same positions as now: x1 for the left thumb, x2 + m_thumbWidth for the right, both at m_thumbWidth by kThumbRows. The source is scaled by each pixmap's devicePixelRatio. A small lambda computes that source as a QRectF, so fractional ratios such as 1.5 still work and the two thumbs can have different ratios. At ratio 1 the output matches today. A test should render with a 2x thumb and check that the full thumb shows at the logical size. The track and range bar are drawn by other calls, which probably need the same look.